A stop that is queued right behind a send step which meets a dead link must leave no reconnect attempt behind, and nothing in the publisher tests covers that case. The tests' drain helper also loops until no send steps remain, so a send loop that keeps queueing steps hangs the suite instead of failing it. Both need to be fixed: pin the guarantee, and make a spinning loop fail.

Today `reconnect()` checks whether it is already on the send queue and, if so, calls `reconnectRequest()` inline. That shortcut exists for one caller: the error callback that `mConnection->send()` raises on the send queue. Running the request at once puts it ahead of a stop queued behind the failing step, and lets that step see the request's flags. But the shortcut applies to every caller that happens to be on the send queue. I want the immediate path only where it is needed. The error callback in `connect()` will call `reconnectRequest()` directly, guarded by `ZQ_DCHECK_ON(mSendQueue)`, and carry the comment that explains why. `reconnect()` goes back to always posting through `async` with a weak self. I still need to check the other call sites of `reconnect()` for anything that relied on the inline path.

`drainForTesting()` does `sync` until `mQueuedSteps` reaches zero, with no bound. I'll give it a `maxRounds` limit, defaulting to 10000, and have it return false when steps are still queued after that many rounds. `settle()` then expects true, so a spinning loop shows up as a test failure rather than a hang. The new test starts the socket, drops the link, and sends six audio frames so the sixth releases the first into the dead link. It queues a stop behind that step, settles, and runs 10 seconds. It should see only Pending, Start and Stop, and exactly one connect attempt.